Today every subdirectory that a directory listing names waits for its own header request before it counts as a directory. The request tells us nothing new, because most servers send no time for a listing. A subdirectory should be a directory as soon as the listing names it. Its time should come from the listing where there is one, and from the page otherwise.

Right now a parsed listing entry whose reference ends in "/" becomes LINK_UNINITIALISED_DIR, and a later header request confirms it. The serve JSON test expects exactly that: {"sub", ..., LINK_UNINITIALISED_DIR, 0, 0}. That request costs a round trip per subdirectory and learns little. So the parsers should create such entries as LINK_DIR directly, using the row's time if the listing gives one. I would rather do this where the entry is made than teach the confirm pass to skip directories. That way no deferred state is left behind for a link that never needs answering.

A directory with no time of its own should show the page's filetime. The table filling can apply that fallback once, after parsing, to every LINK_DIR whose time is still negative. For serve, whose folders carry no time, the test should then expect LINK_DIR with time -1 at parse level. The comment above that test should say the page's time stands in. Other expectations also have to change: the HTML fixtures move from 'V' to 'D', and the fuzzer's type check has to accept LINK_DIR. The fuzzer should also require that a directory's URL ends in "/".